Connection-related event-log text is built by hand in several places: the "Connection (n)" port label, the "host:port" endpoint, and the flood-gated connection lines with their once-a-second summary of held-back lines. The poll-failure check is also private to one file. The copies can drift apart and produce log lines that no longer match. I want each of these defined once and shared, with the log text and the flood-gating behaviour staying exactly as they are today.

This file has its own `PortLabel` in an anonymous namespace, and another file has an identical copy. `LogConnection` asks the port's `ConnectionLog` gate to `Admit()` and then writes through `WriteEventLog`. The matching summary lives in `Supervisor::SumUpConnectionLines`, which rebuilds the "Connection (n)" prefix inline. Peer strings are concatenated by hand here and in several other files, even though a status file already has a private `Endpoint` helper that does the same job. Nothing is broken yet. The risk is that one copy gets edited and the others don't.

My plan is to move `PortLabel` and `PollFailureRaised` next to `PortRuntime` as inline functions. That header then needs the port settings type, so it has to include the settings header. `Endpoint` also moves to a shared place, and the status file's private copy goes away. The gate-then-write step and the summary step become `Gateway` methods that take the `LogFloodGate` and the text, so both halves of the flood gate sit together. I could instead keep `LogConnection` and export it. I prefer `Gateway`, because the supervisor only holds a gateway, and because the gate belongs to the port runtime rather than to this file's handlers. `LogConnection` stays as a thin local wrapper.

Every message should come out unchanged. That includes the connect message, which uses `RemoteHost` rather than `RemoteHostIP`. `Endpoint` takes an `int32_t` port, so each `RemotePort()` type still needs a check to make sure it converts cleanly. Tests should pin down three things: the exact "refused connection from ip:port (not in AllowedHosts)" and "was established to host:port" texts, that lines over the gate's limit are held back, and the "Connection (n): k more connection events in the last minute" summary.